The management menu and the touch-scale menu each keep their own identical copy of the helper that builds the band-coloured separator rule. When one copy changes, the other drifts. Both menus should share one definition on the common menu base so their separators stay consistent.

Today TFormMenuGestion and TFormMenuTACTILbalanza each define a regla function in an anonymous namespace. Both create a QFrame on the parent, turn on auto-fill, and set the palette's Window colour to TFormMenuBase::COLOR_BANDA. The bodies match. Both windows already derive from TFormMenuBase, and COLOR_BANDA lives there, so the base class is the natural owner. I'll make regla a static member declared beside COLOR_BANDA, with a forward declaration of QFrame in the header and an include of QFrame in the implementation. I'm making it static rather than an instance method because it uses no member state, only the parent passed in.

The callers then call TFormMenuBase::regla(oPanel). Some of them set a gradient stylesheet right after, which still overrides the palette fill as before. I'll grep for other local regla copies in sibling menus. A quick check should confirm that the returned frame is parented to the given widget and that its Window colour equals COLOR_BANDA.